The voltage and transit-time factor reported for an axis profile lose accuracy when the particle is slow or the profile's knots are coarse. The integral of Ez times the phase factor is now taken by trapezoids, so its error grows with the square of the phase advance per knot spacing. At low beta the phase turns a lot between knots, and the figure drifts away from the value of the field as the profile actually draws it. Voltage should match that piecewise-linear field to rounding precision at any beta and any spacing.

Right now voltage_of builds a complex integrand at each knot, Ez (parts[4] and parts[5]) times e^{i k z}, and averages neighbouring pairs across each step. That also treats the phase factor as linear between knots. The field is linear there, but the phase is not, so the error grows like (k h)^2 / 12. The existing tests only promise 2e-4, and a beta near 0.01 makes k h far too large for that. A finer grid would only shrink the error. A higher-order rule like Simpson's still breaks down once k h passes a radian. Since the profile only defines a linear field between knots, I can integrate the product of that line and the exponential exactly, segment by segment.

For one segment, with t from 0 to 1 and theta = k h, the integral is h e^{i k z_{n-1}} times the weighted sum of the two end fields. The upper knot's weight is e^{iθ}/(iθ) + (e^{iθ}−1)/θ², and the lower knot's weight is the whole-segment term (e^{iθ}−1)/(iθ) minus that. I'll put this in a helper, segment_weights. As theta goes to zero the closed form cancels catastrophically, and the 1/θ² term makes it worse. Below |theta| of 1e-4 I'll use the series instead: 1/2 + iθ/6 for the lower knot and 1/2 + iθ/3 for the upper. The terms I drop are of order θ², so they stay near 1e-8 at that cutoff and shrink quickly below it. Factoring the phase out at z_{n-1} keeps one polar call per segment outside segment_weights.

The tests in FiguresOfKnownFields should tighten from 2e-4 to 1e-9 for both voltage and transit_time_factor. I'll add a beta of 0.01 case to cover a large k h, and a spacing of 1e-9 case to cover a tiny spacing, which drives theta into the series branch. The comment on voltage_of should drop its mention of trapezoids. The <array> header is needed for the returned weights.